The body text box sometimes reports one user action as two edits. Pressing Return on an empty line is one case. The box also becomes very slow when editing inside a line of about a megabyte. Each keystroke, paste or drop should be reported once and undone in one step. Long lines should stay responsive while the text stays exact.

Right now only inputMethodEvent batches its change reports, using m_inInputMethodEvent and m_changedDuringInputMethodEvent. Key presses, pastes and drops report every textChanged signal directly. On an empty line, Qt resets the paragraph's format before it breaks the paragraph, so a single Return emits userEdited twice. I'll generalise the flags into m_inUserAction and m_changedDuringUserAction and add a helper, asOneEdit, that runs an action and returns whether the text changed. If the helper is entered while an action is already under way, it just runs the action, so the outer call does the reporting. keyPressEvent moves its body into handleKey and wraps it. A dropEvent override is needed so drops get the same treatment.

For long lines, Qt throws away a paragraph's layout after each change and shapes it again for the caret and for painting. I'll enable the layout cache on blocks of at least kLongBlockCharacters. I'll hook this on contentsChange and cursorPositionChanged, which needs QTextBlock in the header. I'll also set a no-shaping default font. The tests should check that Return, Shift+Return, keypad Enter, Backspace, typing and pasting each produce exactly one report and are undone in one step. They should also check that typing inside a megabyte line gives exact bytes.